The destination book is tied to SQLite. It is built from two database file paths, and its contract promises SQLiteException. That keeps the address book from working against any other storage backend. The book should name its address and members stores in a backend-neutral way, and it should report store errors generically.

Right now DestinationBook holds two QString file paths. customerRead opens an SQLiteDatabase on the address path and steps an SQLiteStatement. destinationsOfSender and deleteDestinations hand the paths to dbQuery and dbExec. The header comment promises SQLiteException, and the order comment says "in the order SQLite returns them". Because of this the class knows it sits on SQLite files, while CsvImport and DestinationStore are moving to StoreLocation values. I could keep the path strings and only translate them inside, but then every caller would still have to build file paths, so I'm replacing both constructor parameters and both members with StoreLocation. I'm also rewording the comments to say "the store" and StoreException.

The implementation then opens a Store through mAddress.open() and prepares statements via that store. dbQuery and dbExec have to accept a StoreLocation, and that needs checking. Every caller that constructs a DestinationBook from paths will need updating too. A test should pin down that filtering, the checked-only switch and the sender filter return the same rows as before, and that a database error surfaces as StoreException.